Bitmap buttons show no pictures unless the program first registers a button-specific image loader. When none is registered, every image lookup fails, so AutoLoad and LoadBitmaps come back empty. Buttons should take their pictures from the drawing layer's image source that the program already installs at start. A registered loader should still win, so tests can supply their own images.

Right now LoadButtonImage takes the registered loader under LoaderMutex. It returns nullopt if the loader is empty or the name is empty, and otherwise returns whatever the loader gives, filling in the name when the loader left it blank. The button layer has no picture source of its own, so a program that only installs the gfx image source gets blank buttons. I keep the registered loader as an override because tests depend on it. An empty name still returns nothing. When no loader is set I go to gfx instead of requiring the program to register a bridging loader. Names of the form NumberedImageName produces ("#485") go to gfx::LoadImageByNumber, and everything else goes to gfx::LoadImageByName.

I only treat a name as a number when it is '#' followed by one or more digits, so a bare "#" or "#12a" is looked up by name. The result gets wrapped as a shared const Bitmap, with its width, height and name copied in. The header comment and the SetButtonImageLoader comment need to describe the new fallback. Tests should cover the numbered and named paths, a missing image returning nullopt, and that a registered loader still takes precedence.